The window benchmarks time an action only until the offscreen event loop has painted what it dirtied. That leaves out what a person actually waits for on a real display: the server drawing the pixels, the compositor and window manager, and real pointer and key input. I want the same benchmarks to be able to run in real windows on an X server. There, each action would be timed from the press until the screen's contents stop changing. Offscreen runs should keep working as they do today.

Today Settle(QWidget&) runs passes. Each pass delivers the posted events, runs the timers that are due and sends the window an update request. The loop ends on the first pass whose only event is that update request and which painted nothing. Settle returns the number of widgets painted, and the callers compute the elapsed time themselves with Clock::now() after it returns. On a real X server this is the wrong measure. A paint in the process is not the pixels reaching the frame buffer, and the end of our own loop is not the moment the screen last changed.

I keep the offscreen loop unchanged and add a mode selected by UseScreen(screen, watch, quiet). When a watch is set, Settle runs a normal QEventLoop instead of the manual passes. A 20 ms timer quits the loop once the frame buffer has been unchanged for the quiet time, counted from the later of the start and the watch's last change. The polling timer only decides when the wait ends. The settled moment is taken from the watch itself: its last change, or the start if nothing changed. That keeps the 20 ms granularity and the quiet time out of the result. Because of this, Settle has to return a TSettled holding both a count and a time point. Offscreen, the count is widgets painted and the time is the end of the wait. On the X server, the count is frame-buffer changes.

The callers must now use the returned time rather than their own clock. SettledMs needs updating to match. Pointer and key actions also need helpers that go through the screen when one is in use. Screen() and ScreenWatch() let the tests and the exit benchmark ask which mode they are in. A test should check two things. Offscreen, Painted still counts widgets. With a watch, a run that shows no change reports zero and the start time.